The diagnostic tool only talks to the hub driver by instance number (help, list, descriptors, ioctl, version, last-status). There is no way to exercise the device-access library from the command line. I want commands that go through the library: `enumerate`, `device-info <id>`, `hardware-error <id>`, `settings <id>`, `read-register <id> <register>` and `write-register <id> <register> <value>`. Device identifiers run from 1 to 5, and register and value are bytes from 0 to 255. Bad or missing operands should get the same clear, command-prefixed messages the existing commands give, so the library can be checked on real hardware without writing throwaway programs.

Today the command table in the parser pairs each name with a CommandKind and a single `takesInstance` flag. After matching a name, parseCommandLine either reads a hub instance from 0 to 7 or reads nothing, and then handles the remaining arguments. That flag covers only two shapes. The library commands need a third: a device identifier from 1 to 5, optionally followed by one or two byte operands.

I could add a second boolean beside `takesInstance`, but that allows a row that claims both an instance and a device identifier, which is meaningless. Instead I'll replace the flag with a small three-valued enum (none, instance, device id) and add a count of trailing byte operands that defaults to 0. With the default, the existing rows need only the enum swapped in, and read-register and write-register set the count to 1 and 2. The instance path stays as it is and is now guarded by the enum.

The device operands go into a separate helper rather than growing parseCommandLine further. It takes the span of remaining arguments by reference and advances it, so the existing code that follows still sees only what is left. The helper returns an error string, with empty meaning success. The identifier goes through parseNumber with kLastDeviceId as the maximum. Because parseNumber only bounds from above, I reject values below kFirstDeviceId separately, so "0" fails. The byte operands run in a short loop over the names "register" and "value", which write into `command.reg` and `command.value`, with 0xFF as the bound. The loop keeps the two messages parallel: "the register (0 to 255) is missing" and "'…' is not a value from 0 to 255", each prefixed with the command name.

The edge cases are the bounds and the number formats. 0 and 6 must fail as device identifiers, while 1 and 5 pass. For bytes, 255 and 0xAB are accepted and 0x100 and 256 are rejected, so hex input depends on parseNumber accepting it as it does for ioctl codes. Extra arguments, such as a fifth word after write-register or anything after enumerate, should produce "unexpected argument". I expect the existing leftover check after operand parsing already produces that for every command, but I'll confirm it applies once the span has been advanced.

Beyond this file, several other pieces have to change. CommandKind gains the six new kinds. Command gains `deviceId`, `reg` and `value`. kFirstDeviceId and kLastDeviceId need defining alongside kInstanceCount. runCommand needs cases that call new run functions for each command, and the help text probably needs the new usage lines, which I still need to check.

The tests should cover each new command being recognised, the parsed device identifier, register and value landing in the right fields (including 255 and hex input), and the exact error text for each failure: a missing identifier, identifiers 0 and 6, a missing register, a missing value, out-of-range bytes, and surplus arguments both on write-register and on enumerate.